The sound channel is meant to cut in at once when a new sound is played, but it relies on the audio output pulling from our own source whenever it likes. We do not control when the new samples reach the sound server, so a sound can start later than it should. The source also claims endless data and pads every sound with silence, so the output keeps running and waking even when nothing is playing. Sounds should reach the server as soon as they are played, and an idle player should leave the audio system alone.

Right now the player opens one QAudioSink in pull mode over a nested Source device. Source::setSound swaps the samples under a mutex and rewinds the position. readData copies what is left of the sound and fills the rest with zeros. bytesAvailable always reports 1 << 16, so the stream never runs dry. play sets the sound on the source and restarts the sink if it has reached StoppedState. The mutex exists only because the output may pull from its own thread.

The problem is that pull mode leaves the timing to the sink. When play swaps the sound, nothing gets written. The new samples wait until the sink next decides to read, and they queue behind whatever silence it has already taken. On top of that, the endless silence keeps the output pulling for as long as the program runs, even with no sound in sight.

I am switching to push mode. sink_->start() with no argument gives back a QIODevice that the sink owns, and I keep it as a raw pointer named stream_. A precise QTimer, feeder_, running every kFeedMs (10 ms), calls feed(). feed asks the sink how many bytes are free and rounds that down to whole frames. It fills that room with the rest of the sound, then zeros, and writes it all. play resets the sound, the position and the silence count, then calls feed() at once. That way the first samples go out before play returns instead of waiting for a tick. The buffer stays at kBufferMs (30 ms), which has to outlast the 10 ms feeding period with room for a late tick. Everything now runs on the thread that owns the timer, so the mutex and the Source class both go away. The header drops the QIODevice include in favour of a forward declaration plus QTimer.

I could keep pull mode and shrink the buffer further, but that still leaves the read timing in the sink's hands and still never lets the stream go idle. Instead, feed counts the silence it writes in silenceWritten_. Once that reaches kTailMs, which is twice the buffer, it stops the timer. The tail also matters for a very short sound. A sound shorter than the server's prebuffer might otherwise sit unplayed, and padding it with silence fills the prebuffer so it starts at once. After that the stream can run dry and the player stops waking.

There are several edge cases to handle. A stopped sink has deleted its stream, so feed must check for StoppedState before writing. If it finds that, it stops the timer rather than writing through a dangling pointer. In play, restarting a stopped sink can fail. In that case I clear stream_, stop the timer and return without touching the sound state. openOutput uses the same startStream helper and resets the sink if no stream comes back. If bytesFree is zero, feed just returns and waits for the next tick. Rounding to whole frames keeps each write aligned to sample boundaries. The destructor stops feeder_ before stopping the sink, so no tick can land on a torn-down output. Since decoded() may probably return null for a bad file, feed has to treat a null sound_ as pure silence, and it does, because it checks sound_ before copying.

A test should pin down a few things. A played sound's first bytes are written during play itself. Playing a second sound mid-way restarts from position zero. After a sound ends, the timer keeps feeding only until the silence reaches the tail length and then goes inactive. A sink that has stopped makes feed stop the timer without writing. Whether this is testable without a real device still needs a look at how the tests construct the player.